I'd like the performer to be able to export a practice session as audio, a WAV or FLAC file rendered through the built-in synth. When there is a take, the audio must match exactly what rendering the saved take file would produce. Right now the take song only exists inside the save routine.

Today savePracticeTake creates a local midiSong and fills it with the format, division, resetFlags, the non-empty tracks and the played take. It then sets the conductor and trackCount, and writes the song to disk in one pass. The session's new exportAudio has to render the take from the very song a save would write. Only then does the audio equal what "orvelline-midi render" makes of the saved file, sample for sample. I could rebuild the song in the export code, but any drift between the two copies would break that promise.

So I split out buildPracticeTakeSong(song, take, file), which fills a caller-supplied new song. savePracticeTake becomes a thin wrapper that builds the song and then calls saveToFile, so saving keeps the same result. The header comment now says file must be a new song, since the builder appends to its tracks rather than clearing them. A test should check that the built song saves byte-identically to what savePracticeTake writes, and that empty tracks are left out.